Scopa, Scopa scoperta and Scopone are getting engines, so code 2 will be playable. The test that checks a proposal for a game without an engine gets refused still hard-codes game "2". It would then expect a refusal that no longer happens. The test should keep checking refusal without depending on which games currently lack engines.

Today gameWithoutAnEngineIsRefused sends a proposal with game code "2" from a RawPeer and expects the caller to get back exactly "rifiuto". It also expects Bruno to open no window and no answer dialog. That relies on game_available(2) being false. Once the catalogue marks codes 2 to 4 as available, the same proposal would be accepted and the test would fail for the wrong reason.

Instead of swapping in another fixed code that could break again later, I will include the catalogue header and search from 0 upward with game_available. The search stops at the first code below kGameCount that has no engine, and that code goes into the proposal via QString::number. If every code up to kGameCount has an engine, there is nothing to refuse, so the test uses QSKIP rather than sending an out-of-range code, which would test a different path. The refusal answer, the zero window count and the closed answer dialog stay exactly as they are.